Screen readers read the menu's painted text lines exactly as they are drawn, emoji and decorative marks included, so a line like "📊 Stats" gets announced with glyph names or noise. Every accessible name in the menu should be plain words without emoji. Painted text lines and the speech bubble's text should both be exposed the same way to assistive technology.

Today TextLine registers a factory that builds a private TextLineAccessible, a QAccessibleWidget with the StaticText role. Its Name is the widget's accessibleName if one is set, otherwise the raw text(). Nothing strips emoji or arrow marks, so whatever is painted is what gets spoken. BubbleText needs the same kind of static-text interface, and copying this class into a second file would only duplicate it. So I want one shared helper in the kit that builds a static-text interface from a widget plus a function returning its words, and that cleans those words into spoken form. Each widget's factory then shrinks to its key check and a lambda returning text().

I still have to confirm that the shared helper keeps the current rule of preferring an explicit accessibleName, because I am dropping that fallback from this file. Tests should pin three things. First, a TextLine's Name equals the spoken form of its text. Second, cleaning emoji, joined emoji sequences, variation selectors and marks such as "‹" or "✓" leaves only the words. Third, no node in the window's accessibility tree carries an emoji in its name.